Today the XML pull reader refuses a document whose DTD declares entities with replacement text of their own. It still accepts documents that declare external entities; it just never loads them. Some callers want a stricter rule. The container reading its deployment descriptor, for one, should accept no entity declaration at all. Such a caller needs a way to ask the reader to refuse external entity declarations too. The refusal should carry the same fault message, naming the first declared entity with its line and column. Callers that don't ask should behave exactly as they do now.

At present, refuseDeclaredEntities takes the internal subset of the current node's document. It scans both the general and the parameter entity tables with noteInternalEntity, which collects only entities that have replacement text of their own. If it finds any, it fails with a refusal naming the first one, using the line and column when the text shows where it is declared. External entities pass that filter, so a document declaring them is read normally. None of them is ever fetched. The need is a per-reader switch that makes every declaration count.

I keep the whole refusal path and change only which names are gathered. A boolean on State, externalEntitiesRefused, defaults to false so existing callers are unaffected. A public refuseExternalEntities sets it. When it is set, the scan uses a second callback, noteEntity, which inserts every entity's name into the same set. Because the set, the sorting and the message-building all stay shared, the fault text and location handling are the same for both modes. I could instead add an enum or a parameter on the constructor. But the reader already takes options through setters such as setExpandAttributeReference, so a setter fits. Its contract is that it is called before anything is read, since the check runs when the document type is met. Parameter entities are covered too, because both tables go through the chosen callback.

Elsewhere, the header comment and a declaration for the new method need updating. The tree parser, which now lives under platform/xml in the kx namespace, gains a refusal choice that defaults to Internal and calls the new method for All. Tests should pin down four cases. First, an external general entity passes by default and is refused once requested. Second, an external parameter entity behaves the same way. Third, a document with no DTD still parses. Fourth, the fault names the entity with its line and column.